When an insert is cancelled, the code builds its result by spelling out every field of the plan in declaration order, and the dump path does the same. This is brittle: it breaks or warns whenever the result type gains or reorders a field. The cancelled result should keep its current meaning, with the same message and flag, but without depending on the full field list.

Inside the line loop of planInsert, progress.keepGoing is called once per line, with 1 << 16 as its last argument. When it returns false, the function returns a designated-initializer InsertPlan that lists writes, problem, textBytes, pointers and cancelled in order, just to set the message "The insert was cancelled." and cancelled = true. Designated initializers must follow declaration order, and listing every member is what keeps missing-initializer warnings quiet. So any new or reordered member of InsertPlan forces an edit here. dumpScript has the same shape, so I'm changing it the same way.

Instead, I'll default-construct an InsertPlan, set problem and cancelled, and return it. This only keeps the result the same if InsertPlan's members default to empty or zero, as the old list spelled out. I still need to check that in its definition. A test should check that a cancelled insert reports the exact message, sets cancelled, has no writes and leaves the document unchanged. The existing LongWork cancellation test probably already covers most of that.